The object window classes expose their internals as public fields. The frame holds m_pView, m_nObjectNumber and m_strName. The view holds m_pFrame and the value array. Tests and other code read and write these fields directly, and code that fills a new window pokes into m_pValues and then calls WriteCells itself. That ties every caller to the layout of the classes and lets anyone change state that should stay under the window's control. The goal is for callers to reach these things only through a read-only interface while the windows keep the same behaviour, so the representation can change later without touching every test.

Right now the desktop and Wayland tests in this file reach straight into the window objects. They get the frame from a view through pView->m_pFrame and the number from a frame through pFrame->m_nObjectNumber. They feed that number to CObjectFrame::FramePosition and compare the result with the frame's top-left corner. Other test files do the same thing, and also read m_strName and m_pView. CObjectWindows::Open returns pFrame->m_pView, and BringForward picks out the frame through m_pFrame. OpenRandom and OpenFilled each write straight into pView->m_pValues[i][j] and then call WriteCells.

The problem is that all of these fields are public and can be written to. Nothing stops a test or a helper from reassigning the frame pointer or the object number. The "fill values, then write cells" sequence is also copied in two places, and each copy depends on the array layout. I want the frame pointer, view pointer, number and name to be readable only. Filling a view should be a single step that takes a whole matrix.

I'll add const accessors: Frame() on the view, and View(), ObjectNumber() and Name() on the frame. Every reader goes through these. I considered keeping the fields public and just telling people not to write them, but that enforces nothing and leaves the classes no room to change. Friend declarations for the tests would be a second option, but they would leak internals to an open-ended set of files. Accessors are the ordinary approach, and at every call site they are a mechanical replacement.

For filling, OpenFilled already holds a CMatrix. OpenRandom can build one of size nRows by nCols, set each element with SetElement, and hand it to a new ShowValues method. ShowValues both stores the values and refreshes the cells. The random stream has to be drawn in the same order as before: row by row, then column by column, and then one more Next() for the next seed. Keeping that order keeps the reseeding test's expected values the same. That test still reads pNext->m_pValues[0][0] directly, so the value array stays readable for now. Whether it should also go behind an accessor needs a separate look.

Once the fields are private, every remaining direct use will fail to compile, and that forces a complete sweep. This file has frame lookups in the border-drag, maximise, mouse-activation, title-property, Wayland maximise and minimised-picking tests. The object-window, creation and object-list tests need the same treatment, and so do CObjectWindows::Open and BringForward. The CObjectFrame constructor and the view's own code can keep their members as they are. I'll need to check whether any dialog or registry code outside the tests uses these fields, and the build will tell me.

No new behaviour needs its own test. The existing tests are the safety net, and they should pass unchanged apart from the spelling of each access. They already cover the important points: the cascade positions, the titles and names, the fact that numbers are never reused, which cell gets focus after a list pick, and random values that match the seed sequence exactly. That last one is the check that ShowValues reproduces what the old fill-then-WriteCells code put in the value array.